The artwork memory component lives inside the views kit, so artwork caching is tied to the UI layer. Artwork items also fetch the shared memory implicitly. It should become an independent artwork module, and each artwork item should be handed its memory explicitly so tests and other callers can control it.

The test helper `createArtwork` builds an `Artwork` item from an inline QML string. Right now that string sets only size, url, title, content mode and sizing hints, so the item must find its memory on its own. The header the test includes, `ArtworkMemory.h`, sits under `Views/Kit`, which binds the cache to the view kit. I am moving the header into an `Artwork` directory and making the memory a property that the caller sets. This beats keeping an implicit global lookup inside the item: the dependency becomes visible, and a test could later pass a different instance.

In the test I change the include path and add `memory: ArtworkMemory` to the QML string, which assumes `ArtworkMemory` is still exposed to QML under that name, probably as a singleton. Other places that create `Artwork`, the build files and the QML registration need checking too. The tests should show that an item given this memory still loads and shows artwork exactly as it did before.